The service sometimes turns away a client that is reconnecting right after a finished exchange. When all connection slots are busy, a new connection is refused immediately, even if a slot is about to be released. That punishes ordinary clients that make back-to-back requests.

Separately, the log prints the requested account name exactly as received. A name containing a newline can produce a line that looks like a real log entry, and a very long name makes one huge line. Each request should stay on one readable log line of bounded length.

Today dispatchConnection takes activeMutex with a lock_guard and checks servedConnections against MaxConnections once. If the slots are full, the connection is refused, as long as fewer than MaxConnections refusals are being answered, and otherwise it is closed. A connection gives its slot back a moment after its answer is sent, and a fast client may already be connecting again. That client arrives in exactly that gap and gets refused. Raising MaxConnections would only shrink the gap, and a sleep-and-retry loop would waste time polling. So I switch to a unique_lock and call activeDone.wait_for for a bounded SlotWait of 500 ms, with the predicate that a served slot is free. After the wait the existing served/refused/close decision runs unchanged. I still need to confirm that activeDone is notified whenever servedConnections drops; otherwise the wait always runs its full length. The wait happens on the accepting thread, so other arrivals queue in the listen backlog meanwhile. That seems acceptable for a half-second bound, but I keep it short for that reason.

For the log, logLine currently writes the account verbatim, or "-" when it is empty. I add a small helper that keeps "-" for an empty account. It takes at most 200 bytes and replaces every byte up to and including space, plus DEL, with '?'. A blank inside the name would otherwise shift the fields that follow on the line. If the name was cut, it appends "..." so readers know.

The test sends a signed request whose userName holds a newline, an imitation log entry and 500 'x' characters, and checks that the request still succeeds. In the log it expects no line that starts with the forged timestamp. It expects the forged text with '?' in place of each newline and space, and "xxx..." followed directly by the real outcome on the same line. The slot wait is harder to test with timing; the existing refusal behaviour just has to keep holding.